JPEG 2000 (JP2) files whose header box comes after a large box, such as a big padding or metadata box placed right after the file-type box, cannot be opened. The size check that runs before decoding only looks near the start of the file. It gives up when the header box lies further in, so a valid image is refused. The check should find the image header wherever it sits in the file. Padded files should then load normally, and files whose header claims an oversized image should still be refused.

Today Jp2Size reads a fixed prefix of the file, 1 << 16 bytes through ReadPrefix. It first tries the buffer as a bare codestream with J2kSize, then walks the boxes inside that buffer. When a box's stated length runs past the end of the buffer, the walk returns false. So any box longer than the rest of that 64 KiB prefix, placed before jp2h, makes the size lookup fail even though the file is fine. The jp2c case has the same limit: it can only look at codestream bytes that happen to fall inside the prefix.

A bigger prefix would only move the limit. Reading the whole file just to learn two numbers would cost a lot on large images. Instead I open the file once, take its size from tellg with std::ios::ate, and read a small fixed window of 32 bytes at each box's offset. A helper, ReadAt, clears the stream state, seeks, reads up to the buffer's size and shrinks the buffer to what was actually read. That way a short read near the end of the file shows up as a short buffer rather than as stale bytes. The bare-codestream check then runs on the first 32 bytes. I still need to confirm that J2kSize finds the width and height within that many bytes. The SOC and SIZ fields up to the image extents probably fit, but that is worth a look.

Box arithmetic moves to uint64_t, with offsets relative to the window. A length of 1 needs the window to hold 16 bytes for the extended length. A length of 0 now means the rest of the file, fileSize - pos, not the rest of the buffer. A box whose length runs past the end of the file still returns false, and a window shorter than 8 bytes does too. Every box is at least headerLen long, so pos always moves forward. Even so, I cap the walk at 4096 boxes so a file made of many tiny boxes has a fixed amount of work. For ihdr I read the height and then the width from the window as before. For jp2c I read a fresh 32-byte window just past the box header and hand it to J2kSize.

The jp2h branch descends into the box rather than skipping it. It keeps working with pos as an absolute file offset, so it needs no change beyond the wider type. The function's callers and signature stay as they are.

A test should take a real JP2 written by the project and insert a free box of 200000 bytes right after ftyp. That pushes jp2h well past the old 64 KiB prefix. The padded file should load and give back the same pixels. Then, in that same padded file, the ihdr fields can be rewritten to claim 30000 x 30000. Loading through LoadImageByExtension should then return nullptr, which shows that the size limit still applies once the header is found far into the file.